Today the warehouse program's headless series measures only one thing per run: the share of unmet demand L. To understand why L comes out as it does, a user needs per-good figures for every good and for the warehouse as a whole. These are demand, losses, satisfied share, share of days without shortage, deliveries and stock. The user also needs to see the day-by-day course of one particular run. The command line should offer a choice of what a series measures (l by default, or goods). It should also be able to dump, without the window, the daily records of the exact run that a series with the same seed makes, as CSV.

At present `series` builds a `TWarehouseInput` from the orders, thresholds and days options inline. It creates a `WarehouseSeries` with the seed and the optional sweep and returns `SeriesCsv` of the points. The parameter namer is an inline lambda that prefixes "--vary ". `RunCommandLine` constructs `shell::SeriesCommandLine` positionally. It passes a description that has "Без параметров открывается окно программы." appended, plus the options, the vary value name and the vary help. It then calls `run(argc, argv, series)`. Nothing in the program lets a run report more than L, and nothing can replay a single run.

The shared shell apparently now takes a settings aggregate. That aggregate holds the description, options, vary syntax, the list of accepted measure names with their help, the help for the records mode, and two handlers. So I switch to that form with `{"l", "goods"}` and Russian help texts, and pass both `series` and `records`. I drop the appended window sentence from the description. Probably the shell now says that itself, but I need to check that the shell's help prints it. Otherwise users lose that hint. The velmora program makes the same move, with `settingsOf`, `namer`, and a `records` handler, so the two programs stay parallel.

The input-building code moves into `inputOf` so that both handlers read the options identically. The naming lambda becomes the free function `varied`. In `series` I map `commandLine.measures()` to `WarehouseMeasure`. "goods" selects Goods and anything else selects L, which relies on the shell having validated the name against the list. I pass that measure to the `WarehouseSeries` constructor. The model's `statisticCount` then becomes `(GoodsCount + 1) * GoodStatisticCount` and each run fills in the per-good values through `GoodsMeter`. The output picks `GoodsSeriesCsv` or `SeriesCsv` to match.

For `records`, the key property is that it reproduces the very run a series makes. `RunOfSeries` is now a template that takes an observer and seeds its source from `SeedsOfRun(seed, run)`. So calling it with the command-line seed, `commandLine.recordedRun()` and a `DayRecorder` replays that run exactly. I build the input before `printSeed()`, so a bad option fails before any seed is printed. Unlike velmora, which checks `refusedPoint` and wraps failures in a describe message, I let `SimulateWarehouse` exceptions propagate. Whether the shell reports them cleanly needs a look. Sweeps are ignored in this mode, since only the base input is recorded.

Tests should pin several things down. First, the default measure still yields the unchanged L CSV. Second, `--measures goods` yields the `value,good,statistic,...` header with rows for goods 1 to 10 and "all". Third, the records output for seed s and run r matches the days that run r of a series with seed s sees, for example by checking that demand totals agree with the goods measures of that run. Finally, an unknown measure name should be rejected.